When `to_newick` writes a gene tree, a leaf whose species name contains Newick punctuation or whitespace is written bare. For example, `B(1)_4` reads back as structure, so the output cannot be parsed as the same tree. Such labels should be single-quoted, with any inner quotes doubled and the copy id inside the quotes. Ordinary names, empty names and UTF-8 names should stay unquoted as they are today.

Right now `to_newick` builds a leaf label by appending `_` and the copy id to the species name and emitting the result verbatim. The existing test even expects `B(1)_4:0.0000001`, which a reader would split at the parentheses. Any name containing `:`, `,`, `;`, `(`, `)`, `[`, `]`, a quote, a space or other whitespace such as form feed silently corrupts the output. The reader test already expects quoted labels like `it's` and `x y` to be read back, so the writer should produce that form. I'll quote the whole label, name plus suffix, so it becomes `'B(1)_4'` rather than a quoted name followed by a bare `_4`. That keeps each label a single token. Inside the quotes, each `'` is doubled.

Quoting has to happen only when needed. Otherwise every existing expected string changes, and plain output stays easier to read. So `plain.name-1`, an empty name (giving `_9`), and non-ASCII bytes like `été` stay bare. Internal nodes are written as numbers, so they are unaffected. I'll update the old expectation to use the quoted form. I'll also add a test that runs one leaf per tricky name and checks the exact label followed by `:2.5`.